Keyboard users cannot always tell which control has the focus. After pressing Tab, some controls in the main window barely change, or do not change at all, and this probably happens most with the shipped skin. Every control reachable with Tab should show its focus clearly, both with the skin and without one. There is a related problem when a skin file cannot be used. The window should then look exactly as it does with no skin at all, including the same fonts: bold labels and the same list header font. Today nothing guarantees either of these.

The appearance tests currently check only a few things when a skin is unusable: no report, the plain "Tessarine" title, and the "Image Files" header text. Nothing compares fonts with a window that never had a skin, and nothing checks that focus can be seen. A skin is a style sheet, and a style sheet that restyles borders and backgrounds can easily lose the style's own focus indication. A fallback that drops a broken skin may also leave fonts behind that the plain window would not have. I cannot be sure from the tests alone which controls are affected. The code that applies the skin and the code that discards an unusable one still need a look, as does the shipped skin under assets/beside/x/o.cjs.

For the fallback, I extend skinUnusable. It starts a second window from a folder with no skin, collects the labels plus Label2 from each window, and expects exactly three. Each label's font must equal its plain counterpart and must be bold. The list view's header font must match the plain header font. This means the test needs imagelistview.h for listView() and QHeaderView for header().

For focus, I could inspect the style sheet for :focus rules, but that proves nothing about what is actually drawn. Another rule, or a style that ignores the property, would still pass such a check. So I compare pictures instead. For each control, I grab it unfocused, give it focus with Qt::TabFocusReason, grab it again, and count the pixels whose RGB distance exceeds 100. The largest possible distance is about 441. The count must reach three quarters of a one-pixel outline, which is (2·(w+h)−4)·3/4. I choose three quarters rather than the full outline because rounded corners lose pixels. Check boxes and radio buttons also draw their ring round the caption only, not the whole widget. The size used in that formula is the control's size divided by its device pixel ratio. I run the test with two data rows, one that copies the shipped skin into program()/x/o.cjs and one without a skin. Each row also asserts that the window's style sheet is empty exactly when there is no skin, so the row really tests what it says.

There are several edge cases. Many styles draw focus only after keyboard navigation, so I activate the window, press Tab once, and require WA_KeyboardFocusChange before grabbing anything. I skip controls that are hidden or disabled, that have a focus proxy (the proxy is checked itself), or that lack Qt::TabFocus in their policy. Before the unfocused picture, I clear whatever focus exists and wait with QTRY_VERIFY, because focus changes go through events. Each grab calls processEvents first so that pending repaints land. I convert both images to RGB32 so I can compare scanlines directly. I also assert that the two images have the same size.

To keep the test from passing vacuously, at least ten controls must be checked. Every faint control is collected together with its object name, its count and the threshold. A single QVERIFY2 then names them all at once, rather than stopping at the first one.

Together these tests pin down two things. First, with or without the skin, every Tab-reachable control in the window visibly changes when it takes focus. Second, an unusable skin leaves bold labels and a header font identical to the unskinned window's. Making them pass probably means adding clear focus rules to the skin, and possibly resetting fonts on the fallback path.